The drop-text handler's repr no longer builds on Qt 6. It shows dropped bytes as text in a named codec, and it relies on QTextCodec, which Qt 6 moved out of its core module. The project is moving to Qt 6 and still needs to build against Qt 5, so repr should keep its current behaviour on both. That behaviour is to show text when the bytes decode and re-encode unchanged with the codec named, and otherwise a short binary hex preview.

Today repr looks up a QTextCodec by the codec name and decodes the data. It returns that text only when encoding it again gives back the same bytes. In every other case it returns the "Binary content" preview of the first four bytes in upper-case hex. Under Qt 6 QTextCodec only exists in the Core5Compat module. Rather than pull that module in for one function, I'll guard on QT_VERSION. On Qt 5 the QTextCodec path and its include stay. On Qt 6 I build a QStringDecoder and a QStringEncoder from the same name, and I encode the name once up front so both branches use it.

The catch is that Qt 6 only knows QStringConverter's names, plus ICU's names where Qt has ICU. So some codec names Qt 5 accepted may now be invalid. In that case the result should be the binary preview, same as an unknown codec on Qt 5. For that reason I check isValid on both converters. Encoding returns a converter result, not a QByteArray, so I wrap it in a QByteArray before comparing. A test should pin three cases: UTF-8 text comes back as text, bytes that fail the round trip give the hex preview, and an unknown codec name gives the hex preview.